Some tests pin internals rather than behaviour, which makes refactoring needlessly brittle. The picture-assets test hard-codes the exact internal names of the card-face pictures (such as "K_CHE" for the king of hearts). The table-view test rebuilds "is the hand or column shown" by polling every slot, and it hand-crafts a drag from another program. The tests should check what a player sees, not naming or event plumbing.

In the assets test, facesAreNamedAfterTheirCards feeds seven cards through a data table and compares assets::faceName against literal strings built from rank plus a transliterated suit. That freezes a private naming convention: any renaming of the picture resources breaks the test even if every face still draws. The data table carries game::Card through QTest columns, which is the only reason the file has Q_DECLARE_METATYPE(game::Card). So I drop the test and that declaration together. First I need to confirm nothing else in the file, such as backs_data, puts a Card into a column. The test's other check, that each named face loads to a non-null picture, is real coverage. I still need to look at whether another test loads the faces before I rely on it.

The view tests change too. Right now they decide whether the hand and the computers' columns are visible by looping over game::HandSlots and asking handCardShows and backShows. I would rather the view answer that directly from its placement, and handCardShows and backShows can then build on the same answer. The synthetic foreign-drag events go as well. That test keeps its checks that no sound plays, the pass timer stays idle and the hand card stays put.